The plant-server forwarder needs libpq at startup today, so a machine without the PostgreSQL client library cannot run the program at all, even when nothing is ever forwarded. Libpq should be needed only when the forwarder actually connects, and a missing library should surface as an ordinary send problem.

PlantServer holds a pg_conn* and a connection string. Send connects when not connected and creates missing tables. Any failure drops the connection and fills `problem` with "cannot forward records to <name>: ...". Its calls probably go straight to libpq, which ties the whole binary to that library at link time. I want the library loaded at run time instead, on the first connection. So I forward-declare a LibpqCalls table of function pointers and keep a `const LibpqCalls* pq_`, starting as nullptr, next to conn_. The .cpp then calls through pq_, and the loading itself lives in export/libpq_library.h. I prefer this to sprinkling dlsym calls around the file, because one table keeps every call site uniform and can be swapped for a fake.

If loading fails, Send should return false with the usual problem wording, and the next Send should try again. Drop probably clears conn_ through pq_, so it must cope with pq_ still being null. Tests should pin down three things: Send's problem text when libpq is absent, a retry after that failure, and that constructing PlantServer never loads the library.